The converter window hides some problems, or lets them show up in ways the user cannot read. A name or path holding control characters (an escape sequence, a bell) reaches the record marks, the file label and error details as raw bytes. A colour object nested inside another is passed over without a word on screen. And when appending, a name the database already holds on several lines is reported against only one of them. Each of these should be visible and readable, while the saved file still carries names exactly as they stand.

The command-line tool is getting warnings for names with control characters, escaped paths in its messages, and a note for colour objects nested inside others. The window has to say the same things, so I want workflow tests that drive the real window: open a table, convert, then read the marks on the records view (memoDelvaneSpecialColors), the file label (labelDelvaneColorFile) and the details of any message dialog. Whatever the window does with these cases today, probably raw bytes in the label or no mark at all, nothing pins it down yet.

For control characters, the name and the file contents should stay as they are. I open a tab-separated table with "KALIDOR \x1B[2J" on two lines and save to a path that itself holds an OSC title sequence and a bell. The saved bytes must match the input names byte for byte. Changing what gets written is not the point, since the RIP matches on the name as written. The first record gets the new control-character warning, naming U+001B in the singular form, "it is written with it". The second record gets the duplicate-name warning, whose first line quotes the name with "\x1B" spelled out. I compare only that first line because the duplicate also draws the control-character note beneath it. The label must show the path with "\x1B" and "\x07" written out in text rather than as live characters.

The error path needs the same treatment. Saving under "table.txt/out\x07.csv", which puts a regular file where a folder should be, has to fail with exactly one message. Its details must start with the native-separator form of that path with "\x07" escaped, followed by ": ", and must contain no U+0007 anywhere. I check the prefix and the absence separately on purpose, so that escaping the path in one place and then echoing it raw further down the details still fails the test. I leave out the wording of the reason after the colon, since that belongs to the lower layers.

For nested objects I build a small CxF3 file. KALIDOR 1 stands alone. KALIDOR 2 holds KALIDOR 3, which opens on line 6 of the document. Opening it must raise no dialog, because the nested object is not an error of the file as a whole. The conversion writes only KALIDOR 1 and KALIDOR 2. The first record carries no mark. The second says it holds colour object "KALIDOR 3" on line 6, which is passed over like every colour object inside another. The reader tests cover the harder shapes: long chains, names that span lines, nameless inner objects and look-alike elements. Here I only need the note to reach the mark of the right record.

Appending also changes. The held-names test has a database that holds KALIDOR B twice, on lines 2 (60,1,2) and 3 (9,9,9). The mark now has to list both, as "lines 2 (60,1,2) and 3 (9,9,9)", instead of naming only the first. Otherwise the user fixes one line and the RIP still matches only one of them. The ΔE2000 tail, the warning count and the appended bytes should stay as they are.

Both new slots go in the private slots list next to warnedRecordsAreMarked. They reuse the fixture helpers already in use (openTable, convert, path, readBytes), so no new scaffolding is needed. I still need to look at whether the escaping helper and the nested note reach the window through the same paths the command line uses.